The print-outcome helper lives under the calculator code, but it is schedule-printing logic, and other print paths need it without depending on calculator. It should sit with the schedule code and be reached under that namespace, while printing behaves exactly as it does today.

Today printWithNotice hides the cursor and runs the print, cancelling it when F1 is pressed. It then returns printOutcomeLine with the target and either the printer's failure message or an empty string_view. That helper comes from calculator/print_outcome.hpp and is called unqualified, so it probably lives in the calculator namespace. Its job is to report the outcome of a schedule print, so its home should be the schedule area. I am moving the header to schedule/print_outcome.hpp and qualifying the call as schedule::printOutcomeLine. I am not adding a using-declaration, because the explicit prefix makes the dependency obvious at the call site.

The arguments and the failed() check stay the same, so the returned text should not change. Every file that includes the old header has to switch, including the other calculator source that uses it. The build files need to list the moved sources, and a search for leftover calls is worthwhile. A test should check that the outcome line for both success and failure is unchanged.